Other code has no way to read a single named string value from the redirect registry key. Today that value can only be read inside the navigation check. Callers need to fetch it directly, getting nothing back when no registry is available, the key is missing, or the value isn't a string.

This header exposes CheckNavigation, which takes a platform::Registry pointer and a redir_key and decides what to do with a URL. Whatever reading of the redirect key it does probably happens privately in the implementation file, so callers that only want one named value have no entry point. I'll expose a small function that takes the registry, the key path and the value name and returns std::optional<std::string>. Using optional rather than an empty string lets a missing value be told apart from one that is present but empty. That is why <optional> has to be included.

The edge cases go in the comment. A null registry gives nullopt, and so do a missing key under HKEY_LOCAL_MACHINE and a value of non-string type. The implementation file needs the definition. If CheckNavigation already reads values this way, it should probably call the new helper, which needs a look. Tests should pin down all three nullopt cases, a normal string value, and a present empty string returning an engaged optional.